Writing a folder summary or a summary overview currently waits for the data to reach the device, the same as a record file does. That wait is wasted time: these files are checked whenever they are read and are rebuilt when they fail the check. A crash should cost at most a summary, never a record.

WriteSummaryFile and WriteOverviewFile each build their bytes and hand them to a storefs::ReplacingWriter, then call Commit(true). Commit flushes the buffer and then syncs before it puts the new file in place. On one platform that sync is fsync, on the other it is SyncData. For records that sync is needed. For summaries and overviews it only costs time, because a reader that finds one torn or empty rejects it and makes it again. The writer is about to get a SetDurable switch, durable by default, and Commit will skip the sync when it is off.

I leave the default alone so that every other caller keeps its sync. In these two writers I turn durability off before Begin, with a short comment saying why it holds up. The overwrite behaviour and the error reporting through Error() stay as they are.

One thing still needs a look: that reading a summary really does catch a torn or empty file and rebuild it, rather than trusting a short file that happens to decode.